The code in this test helper does not match the project's formatting style. One surface-creation call is wrapped across two lines even though it fits within the column limit. The switch in the pixel reader crams each case and its statements onto a single line. The closing namespace comment has only one space before the `//`. Other files show the same drift. I want the file reformatted to the project's standard layout so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

Right now the file builds and runs, but its layout is not what the formatter produces. In `write_skin`, the `SDL_CreateRGBSurface` call is split after the green mask, yet the whole call fits on one line at the project's column width. In `pixel`, each of the four `switch (bpp)` cases has its assignment and `break` on the same line as the label. The anonymous namespace closes with `} // namespace` with a single space. The cause is probably that these lines were written by hand or under older formatter settings and never re-run through the current configuration.

I will apply the project's formatter rules rather than hand-tune the spacing. That means joining the surface call onto one line, putting each case's assignment and `break` on their own lines beneath the label, and using two spaces before the namespace comment. I could instead loosen the style config to allow short case labels on one line. I won't, because other files in the same sweep are being brought into line too, such as the `TFont::draw_text` signature and a `load_image` test call, so the configuration is the reference and the code should follow it.

Every edit is whitespace or line breaks only. The byte-order expression in the 3-byte case, the mask values, and the casts in the rect setup all stay exactly as they are. No other code needs to change. The existing tests that use `write_skin` and `pixel` should still pass unmodified. The only useful extra check is that a formatter dry run reports nothing for this file.